Today every caller that drives an animation step has to hand in the frame and the two trail flags itself. The scene also cannot say which frame it was laid out in, which trail flags are on, or how many steps have run since the last "neu". Other parts, such as the phase marks and the web page, need to ask the scene for this.

Right now RGBezugssystemClick takes the frame F but only uses it for layout, and does not keep it. TimerAnimationTimer needs F, erdSpur and mondSpur passed in on every call. Because of that, each driver (the window's timer, the phase marks' stepped, the web module) has to carry its own copy of the frame, the timer and the web module the flags as well, and those copies can drift out of step with the scene. I want the scene to own these values. The layout stores frame_. The trail flags get setters, and a step reads them as they are when it is made. A new parameterless TimerAnimationTimer forwards to the explicit overload. I keep that overload so existing callers like selvaro_steps still work. This is also why stepped can drop its F argument.

A step counter goes in the explicit overload, so both paths count. MMneuClick resets it after clearTrails. A plain layout does not reset it, because the counter is meant to count steps "since the last neu".

Tests should check these points:
- Schritte counts steps through either overload.
- Schritte goes back to zero on MMneuClick but not on RGBezugssystemClick.
- Frame() reports the last layout's frame.
- The parameterless step uses the flags as set before it is made.

The header's default frame_ of FrameErde also needs to hold before any layout.